The real-shape OPF tests check that the unit mixes of published networks solve to a certified optimum. Nothing yet checks the locational price studies (LMPG, LMPD, LMPGD) on those same mixes. Each study runs two optimal power flows, and those may silently fall back to the general solver or return non-finite prices. The studies should rest on certified optima and give finite prices.

Each price study on Net (LMPG, LMPD, LMPGD) runs two optimal power flows and returns a TNT::Array2D of prices. It prices every bus except the second. The existing test only looks at the plain dispatch on each mix. The fast interior method has been reworked: the Newton matrix is now factored scaled to a unit diagonal, a step blocked at the boundary is dropped and the next direction is more regularised, and a few polishing steps come before the certificate. It still reports no convergence unless the certificate holds, and the caller then takes the general solver. The price studies perturb the problem, so they may hit exactly the cases where the method fails to certify and falls back quietly. That is worth pinning down.

I will loop over Mixes and over the three studies through a member-function pointer, building a fresh MixNet each time and calling the study with arguments 1, 3 and 1.0. The power flows print to stdout and stderr (the sharing of the swing bus), so I capture and discard both. After the call I check MinConLastReport(): it should be certified and not a fallback. Since only the last report is visible, this checks the second power flow, which is probably sufficient. I also assert the price array has two rows, and that column 1 of each row is finite.